The Annex 05 benchmark currently builds its own large demo year in a temporary folder when it is given no folder, and it always uses the year 2023. That means it cannot sit alongside the other benchmarks, which share prepared demo folders. It also cannot act as the floor for the command-line benchmark. I want it to take a demo folder that is required, read the year from that installation, and report its result in the same table format as the other benchmarks. It also needs a mode that only runs the seventeen statements once and exits, so the command-line run can be measured against that bare cost.

Today the benchmark takes an optional folder from argv[1]. When that folder is absent, it creates a fixture::Installation for the hardcoded kYear of 2023 inside a QTemporaryDir and populates it with DemoGenerator at large scale. After that it opens Installation::at(folder, kYear). Because the year is fixed, a folder prepared for any other year produces the wrong Mexer and the wrong DTFIM. The generation path also pulls in ConnectionParams, DemoGenerator and QDir only for this one case. Output goes out as free text only, so nothing downstream can collect it next to the other benchmarks.

I plan to make the demo folder mandatory and resolve it through the shared bench::demoInstallation helper, which returns an optional installation. When it comes back empty I return 2, because the helper probably prints its own complaint. The year then comes from installation->year(), and the remaining use of kYear in Mexer and the lastDayOfMonth call switches to it, as does the new lastDayOfMonth call. That removes kYear completely. I considered keeping the generate-when-missing fallback, but it duplicates what a demo-preparation step should own. It also makes this benchmark's timings depend on whatever generator scale was hardcoded here, so I drop it.

For argument parsing I use QGuiApplication::arguments() rather than raw argv so the folder is a proper QString. Exactly two arguments means the normal run. Exactly three, with the third being "--comandos", means the statements-only mode. Anything else prints the usage line to stderr and returns 2. This rejects a misplaced flag such as "--comandos" given first: that case has three arguments with the folder third, so it prints the usage line and returns 2. That is acceptable. The QTemporaryDir for the PDF still has to exist, but it no longer holds generated data, so I create it after the installation is resolved.

The statements-only mode builds a TDmAnexo05 exactly as a timed round does, with Tag 12, MES "12" and DTFIM set to the last day of December of the year. It selects each statement from buildStatements() once on the open connection and returns 0. It prints nothing and does no timing, because its purpose is to be the process whose whole wall time command_bench compares the command line's run against. Process startup, the Tdm connection and the statements are the floor, and adding output or rounds would distort it. The mode has to sit after dm.Conexao.open() so it pays the same connection cost.

At the end I keep the existing human-readable ratio and memory lines. I add a bench::printResult call labelled with the year, passing the annex and bare minima and a "≤ 1.30" target, so the result appears in the shared table. I flush the QTextStream first so its buffered lines do not interleave oddly with whatever printResult writes. I should check whether printResult writes to stdout through a separate stream. The existing text target reads "até 1,3" with a decimal comma, while the table uses "1.30". I leave that inconsistency alone.

Testing should pin down the following. A call with no arguments, or with an unknown second flag, exits 2 with the usage message. A folder whose installation is for a year other than 2023 drives DTFIM and Mexer from that year. The --comandos run exits 0 with no stdout. The normal run still prints the ratio and peak-memory lines followed by the table row.